The "Denetle-hata belirle" lecturer check-list window no longer always opens at 40,450. On shorter screens it gets pushed upward so its buttons stay visible, which makes where it lands depend on the monitor. It should open at 40,450 on every screen, so its placement and its test behave the same everywhere.

Right now the TFHocaDenetle constructor calls move(40, 450) and then KeepOnScreen(this). That helper raises the window just enough to keep its buttons above the bottom of the screen's available area, which matters on something like 1366x768. Because of this, the test cannot expect a fixed position. It works one out from the screen instead: the smaller of 450 and area.bottom() + 1 minus the window height minus the title-bar pixel metric. It also checks that BitBtn1 and BitBtn4 end above the bottom edge. So both the window and its test depend on the display they run on.

I'll drop the KeepOnScreen call and its comment, so the window simply sits at 40,450. The ui/controls.h include is probably only there for that call, so it can go too. I still need to check whether KeepOnScreen is used anywhere else before deciding whether it stays. The known trade-off is that on a short screen the buttons can sit below the edge again. The test should go back to asserting exactly QPoint(40, 450) and drop the screen-geometry and button checks. The title, stay-on-top flag and header checks stay as they are.